Loading a page costs more memory than it should. While a response arrives, the whole body is held in one buffer, and the decoded text is then built next to it. At its peak the process holds the full body limit plus two bytes for every character of text. A hostile or careless server can push this close to that sum. The peak should instead stay near the larger of the two: the body limit, or twice the text. Text that mixes English and Japanese must still decode without damage.

Today the body gathers into a single QByteArray. readHeaders even reserves the announced length up front, and the text is decoded from that buffer only at the end, so the body and its text are alive together. The memory test encodes that cost. Its bound is the limit plus twice the text length plus a 32 MiB allowance, and its comment says as much. I want the body kept as a list of pieces, so each piece can be dropped as the text grows past it. The body's running size then moves into its own counter, which stopWith and finish must zero along with clearing the list. The unpacker also has to hand out its output a step at a time under a room limit, rather than swallowing a whole chunk into one buffer. Sniffing has to count UTF-8 across all the pieces, not one contiguous buffer.

Pieces may only be cut at a byte below 0x40. That byte is never part of a UTF-8 multibyte sequence, and probably not the trailing byte of the double-byte legacy encodings either, so each piece decodes cleanly by itself. This is the reason the test data has to change. A body of nothing but 'a' has no such byte, so it would never be cut, and the test would measure a single piece. I am switching the endless stream to lines of prose; both newlines and dots are cut points. The news body gains Japanese, so the UTF-8 multibyte sequences end up near the places where pieces are split. The test then checks that the text holds no replacement character. Either a bad split or a miscounted profile would produce one.

Because the paragraph becomes a QString, the news length is counted in UTF-16 units. That matches text.size(), rather than the UTF-8 byte count, which would now differ. I encode to UTF-8 only when packing. The comment at the head of the class should now promise twice the limit over the baseline, and not just "near" it.

The new bound is the larger of the limit and twice the text length, plus the same 32 MiB. The old code guarded the text length with qMax against zero for failed loads. Inside a qMax with the limit, a negative length falls away on its own, so the guard is no longer needed. The test should still skip under AddressSanitizer or where the peak cannot be reset. It should also keep the existing status, size and error checks for the bomb, endless and under-limit cases.